The settings page builder in `buildOtherPage` does not match the project's formatter output. Two statements are wrapped differently from how the formatter lays them out: the `storyboardScaleRef` option-pair init call and the hit-effect colour row in the `colours` table. Running the formatter rewrites them, which creates noise in unrelated changes. The code should match the formatter so that formatting checks stay clean.

Two spots in `buildOtherPage` differ from the formatter's layout, and nothing else here needs attention. The first is the `form.optionPairs[pair::storyboardScaleRef].init(...)` call. Its continuation line is indented one column short of the opening parenthesis, and the break comes before `10` when the formatter wants it before the second `true`. The second is the `colours` table. The `slot::hitEffectColorR` entry is probably over the column limit, because its label `u"打击特效颜色"` is longer than the judge-line one. The formatter therefore wants that braced initializer split with one element per line, aligned one column past the opening brace, while the `judgeLineColorR` row stays on a single line.

This is whitespace only. The arguments stay `330, 436, 30, u"X", u"Y", true, true, 10`, and the colour row stays `589` with `{u"255", u"238", u"160"}`, so the page's behaviour does not change. I prefer to match the formatter rather than tweak its config or add formatter-off markers, because the rest of the file already follows it. There is nothing new to test. The useful check is that the formatter produces no changes to this file and that the settings page builds as before.